A failed safety-factor check gives its "required factor is 0" reason by several hand-written tests that do not all agree: some test `required > 0.0`, others `== 0.0`. Each page and summary should explain such a failure by one shared rule, so that the verdicts and the notes cannot drift apart.

In `put_safety_verdict` the reason for a failure is worked out on the spot. If the check fails and `required > 0.0` is false, it prints `kZeroRequiredFactor`. The comment there says a factor of 0 "is met by every factor". That is wrong, because `meets_required_factor` fails every check when the required factor is 0. The other writers use their own tests, such as `Fs == 0.0` and `!(row.limit > 0.0)`, so a negative or NaN required factor can be judged one way and explained another. I want the reason to come from the same place as the pass/fail result. So a failure here takes `judge_safety_factor(fs, required).reason`, which is built on `sets_requirement`. A pass still prints an empty reason. I also reword the comment to say a 0 factor sets no requirement.

The same idea applies to the pull-out, bearing, summary, overturning and sliding paths. They should move to this helper as well, rather than each keeping its own comparison. A test should fail a check with a required factor of exactly 0 and check that the reason appears. It should also fail a check with a positive required factor and check that no reason is given.